The fuzz target for the polyhedron file reader only exercises the int64 path. Files whose entries do not fit int64 are dropped, and the double description run with integers of any size is never fuzzed at all. When the project is built with GMP, I want the same fuzz input also read with entries of any size. A small pointed cone taken from it should be run with integers of any size, and its rays must satisfy every row exactly. Where the file also fits int64, both runs must give the same rays, entry for entry. That is the cross-check that would catch silent disagreement between the two arithmetics.

Today `LLVMFuzzerTestOneInput` reads the text with `read_polyhedron_file` in its default mode. It checks the shape of what comes back and scales each row to coprime integers. It keeps going only when every entry fits, every b is zero, the file is an H-representation and the sizes are small (n from 2 to 6, m at most 12). Then it runs `run_double_description` and checks each ray against every row with `dot_sign`. Every early return also ends the fuzzing of that input. So a file with a twenty-digit entry teaches the fuzzer nothing beyond "beyond the int64 range", and the GMP engine (`big_setup`, `big_entries`, `run_double_description_with`) goes untested here.

I plan to add one helper under `BITS_GMP` and call it at every exit: reader failure, not fitting or not a cone, a failed int64 run, and success. Only on success does it get the int64 rays and count. The helper rereads the text in any-size mode (the extra `true` argument). It requires `f.text` to hold m·n tokens. Each token goes through the GMP `parse_rational`, and a token the reader accepted but this parser rejects is a trap. `primitive_row` then turns each row into coprime big integers. The cone and size filter is the same one the int64 path uses, so both runs see the same problems. I considered a separate fuzz target for big files, but reusing the input keeps the cross-check possible: the same file and the same lexmin row order, so the steps run in the same order and the rays should land in the same places.

The trap on a token the reader accepted pulls in two fixes elsewhere. The int64 reader's `parse_rational` decided "too large" by looking only at the part that overflowed. So "99999999999999999999/7x" was classed as a too-large number rather than malformed text. In any-size mode it would then be kept as text and fail GMP parsing. The classification now needs the whole token, numerator and denominator, to be sign-and-digits. The GMP `parse_rational` also has to accept what `signed_part` accepts, a sign on the denominator included, and must reject a zero denominator while leaving `out` a valid rational. Both fixes come with reader tests: the "7x" case naming "is not an integer or rational", and a round trip of "99999999999999999999/7" and "-5/3" kept as text.

The big store is built with one limb to start and a cap of 64 limbs. Its `prepare` returned true without looking at anything, which probably relied on the caller sizing limbs for the initial rays. Since I pass 1, `prepare` must grow `limbs` to the largest `mpz_size` in `X0` and refuse when that exceeds `max_limbs`. Otherwise `put` would write initial rays too wide for their slots.

Edge cases: `big_setup` may not give `ok`, or may give `d == 0`, and the run may not return `ok`. All of those just return. A big run that stops early this way is not an error, much as with the int64 path. Every ray is then checked with `mpz_addmul` over `big_entries::view` of the packed entry: inequalities nonnegative, equations exactly zero. When int64 rays are given, the counts must match, `fits_int64` must hold, and each `int64_entry` must equal the int64 result. `result.X` is freed at the end of the helper, and the int64 result is freed after the helper returns.

The file's header comment gets a sentence on the GMP half. Beyond the fuzzer itself, what tests should pin down is the reader behaviour this relies on. An oversized but malformed token is reported as not a number. Any-size mode keeps tokens verbatim and still fills `num`/`den` where they fit. A zero denominator fails in any-size mode too.